Adding a folder with many files is slow. Each file is looked at (probed) one after another on the main thread before it goes into the table. The lookups should overlap so large folders load faster. Files must still appear in listing order, and closing mid-load must still stop the work promptly.

Today, TeD2KfrmMain::AddDirectory walks found.paths and calls table_.AddFileIfThere for each file. That call runs ProbeListedFile itself, so every filesystem look is serialized with the table insertion and the event pumping. On large folders, the probes probably dominate the time. I want the probing done ahead of the loop on a second processor. The table is still filled in list order on the main thread, so the order and the closing_ check stay as they are. The alternative of parallelising AddFileIfThere itself would put the table under concurrent mutation. So I split FileTable::AddFileIfThere into a path-only overload that keeps today's behaviour and an overload that takes a ready RegularFileProbe. The table header then needs regular_file.h.

The new helper takes the whole path list and hands back the probe for index i when asked. The loop indexes found.paths with qsizetype and casts to std::size_t. One edge case needs a look: if closing_ returns early, the helper's destructor must stop or join its worker cleanly. A file can also vanish between probe and add, but the probe still decides, as the path-only overload already does. Tests should pin down that table order matches list order, that non-regular entries are skipped, and that an early return while closing does not hang.